The supplier editor's test class mixes two concerns: the statements that add and change a supplier, with their audit rows, and a check that every label is wide enough for its caption and overlaps no input. The label check belongs with the form-layout checks, not the supplier data tests. This class should cover only the written statements and audit rows.

Today TestSysEditSupplier has data slots that check what gets written to tSupplier. For example, one checks that PlatinumVendorID comes out NULL, PlatinumUpdate 0 and Address06 keeps its quote. It also has a labels() slot. That slot builds and shows a TSysEditSupplierForm, then walks every QLabel. It flags a label whose width is below its sizeHint width. It also flags a label whose geometry intersects a visible direct child that is not a QLabel. That slot is the only reason the file includes QLabel, and it is why the class comment ends with "its labels". Label layout is a property of the form, not of the supplier SQL. Keeping it here ties a database test to widget sizing, fonts and show() behaviour.

I am dropping the labels() slot, the QLabel include and the tail of the class comment. The data slots stay exactly as they are. The layout check should live with the form-layout tests. Whether those tests already cover TSysEditSupplierForm still needs a look, so the cut-off and overlap checks are not lost for this form. Once this is done, this file should test only the statements and the audit rows naming the right row.